The label branch of `FormWindow::create` works, but it is harder to read and maintain than it should be. It uses `QPalette` without including its header and relies on other Qt headers to pull it in. The `Label` model is fetched midway through building the widget. The background setup is ordered loosely. Tidy this so the code is self-contained and clear, while labels look exactly as they do now.

Today the Label case creates the `QLabel`, sets plain text and word wrap, and only then casts `control` to `Label` under a descriptive comment. It derives the alignment and adds a sunken panel frame when `bordered()` is set. When `backColor()` is not `Label::FormBackground`, it copies the palette and sets `QPalette::Window` to the widget's `Base` colour for `WindowBackground`, or otherwise to `QColor(QRgb(...))`. It applies the palette and finally turns on `setAutoFillBackground`. It uses `QPalette` directly with no include of its own, so it compiles only because a widget header brings it in. I'll add the include explicitly.

I'll fetch the model first, since everything after the word-wrap setup depends on it. That also makes the comment unnecessary. I'll enable auto-fill before building the palette, so the "this label paints its own background" step sits at the top of the branch. I'll also switch to `QColor::fromRgb`, which says plainly that the stored value is an RGB triple. I expect it to give the same opaque colour as the constructor, but I'll confirm that. Nothing else should have to change.

A test should check three things. A label with a custom colour has auto-fill on and that exact `Window` colour. `WindowBackground` maps to `Base`. `FormBackground` leaves auto-fill off and the palette untouched.